Several places that run helper processes or work with pipes, process handles, terminal handles, signal handles or key files hand-close their file descriptors. Every early return has to remember the right close call, and an exception thrown midway leaks the descriptor. In the process helpers, the process handle opened while waiting and both pipe ends used to capture a child's output are cleaned up by hand. I want every descriptor released exactly once on every exit path, including exceptions. The ordering that keeps output capture working must not change: the parent's write end closes right after spawning, and the read end closes before the child is waited on.

Today `WaitProcess` keeps a raw `int pidFd` from `OpenPidFd` and closes it by hand after the loop, only if it is non-negative. `RunCaptureOutput` makes a pipe with `pipe2(..., O_CLOEXEC)` into `fds[2]`. It closes `fds[1]` after `Spawn`, closes `fds[0]` on the spawn-error branch, and closes `fds[0]` again after the read loop. Every path is handled by hand. If anything in between throws, such as building the argument list inside `Spawn` or `prmOutput.append` running out of memory, the descriptors leak. The same pattern appears in the host's `Run`, the key-file code, the known-hosts rewrite, `TEvent` and `TTerminalUI`, so I want to fix them all together.

I'm bringing in a small owning wrapper from the diag headers. It holds one descriptor, closes it in its destructor, and offers `Get`, `Reset`, `Release` and a boolean test meaning "holds a valid descriptor". I could add a scope guard per function or keep the manual closes and wrap the bodies in try/catch. An owner type is simpler. It also replaces the scattered `>= 0` and `< 0` checks with one idea of "empty", which the other files can share.

In `WaitProcess` the pid handle goes straight into the wrapper. `OpenPidFd` may fail, and the wrapper then holds an empty value. The loop must keep its fallback: with no handle, the poll wait is capped at 100 ms and only the cancel event, if any, is polled. So `pidFd >= 0` becomes the boolean test and the handle is passed with `Get()`. The final manual close goes away. In `RunCaptureOutput` the two pipe ends get separate owners right after `pipe2` succeeds, and I rename the raw array to `ends` so it doesn't read like live descriptors. Ordering is the delicate part. The parent's copy of the write end must still close immediately after `Spawn`, before the error check. Otherwise `read` never sees end-of-file and the loop runs to the deadline. So I call `writeEnd.Reset()` explicitly there and don't rely on scope. The read end is reset explicitly before `WaitProcess` too. A child still writing into a full pipe would stay blocked until the deadline if we held the read end while waiting, so that early close matters even with a destructor available. The spawn-error path now just returns, and both owners clean up.

Elsewhere, the one case where close's result counts is the temp file in the known-hosts rewrite, since a failing close may mean data never reached the disk. There I keep checking the result by calling `close` on the released descriptor. `TEvent` and `TTerminalUI` members become owners, which lets the `TEvent` destructor go and lets `~TTerminalUI` default. The callers in `Run` pass `Get()` where a raw int is expected. I'd still look at the corresponding headers to make sure the member types match.

For tests, I'd run `RunCaptureOutput` on a short command that prints and exits, and check that the output is captured and the call returns true. I'd also run it on a command that cannot be spawned and expect false. In each case the set of open descriptors, taken from the process's fd listing, should match before and after. A command that outputs more than `prmMaxOutput` should be cut to that size. A command that outlives the timeout should still return promptly. `WaitProcess` with a cancel event set should return false and leave no descriptor behind.